Two copies of the hex/octal digit-value logic exist: a file-local one used for escape handling, and another in the profile-value parsing code that ignores the base and leaves the caller to check the range. Keep one shared definition so both parsers agree on what counts as a digit.

This file defines a local `digitValue(char, int base)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 when the value is not below `base`. `isHexDigit` and probably the octal escape handling depend on it. The profile parser has its own one-argument `digitValue(char)`, and `parseDigits` then checks `digit < 0 || digit >= base` on its own. Both do the same job with slightly different contracts. I want one inline `digitValue(c, base)` next to `isBlankOrControl` and `trimmedView` in the shared text helpers header, and I will drop the local copies. I am keeping the base-aware signature because it folds the range check into the helper, so `parseDigits` only needs `digit < 0`.

This file must pick up the shared header, which it probably already includes for the other helpers. The profile parser needs an explicit include of `core/text/TextLines.h`. Behaviour should not change. Tests should pin that down: '8' rejected in base 8, 'F' and 'f' accepted in base 16, 'g' always -1, and `parseDigits` still rejecting out-of-base digits.